Exporting the budget-vs-income statistics grid to Excel puts in the rounded amounts the grid displays, such as whole won. The sheet's totals can then drift from the window's. The exported cells should carry the exact amounts, formatted to look like the grid's text, so spreadsheet sums match.

TFrmCashStat::BuildBudgetVsIncome fills XStringGrid1 row by row through Grid::setRow with the text cells from the report's r.rows. It then bolds the last row, which is the totals row. Only the formatted strings reach the grid, so the export has nothing better to read than the rounded text. Other grids in the project are being given exact amounts in an amount role on the cell, which the Excel export uses when present. The budget report probably needs to supply a parallel r.exact, with one column-to-amount map per row, from the report builder. That part of the builder still needs a look.

I set the exact amounts after the rows exist, because setExactAmounts only writes to items already in the grid. Iterating r.exact on its own, rather than r.rows, lets rows that have no exact amounts be left out. The test should confirm that the exported sheet shows the grid's text while holding the unrounded numbers, the totals row included.